The prober keeps its raw sockets, its packet buffer, its IP ID base and its IPv6 flow label in one process-wide global. Every caller reaches into that global, so the program, the unit tests and the fuzzer all lean on a reset hook to clear it between uses. If a reset is forgotten, state leaks from one test or fuzz input into the next. I want this state to belong to a value that the start-up code makes and then hands to whatever sends or reports. Each program run, test or fuzz input should start with fresh state and need no global reset. Behaviour must stay the same, including the "malloc" failure message.

Today this file defines a global `probe_sockets` of type `ProbeSockets`, and nearly every function works on it directly. `init_sockets` and `init_sockets6` fill in its descriptors. `ipv6_unavailable` and `check_probeable` read `recv6_sock` and `open6_errno` from it. `init_packet` callocs a `kPacketSize` buffer into it, calling `fatal("malloc")` on failure, and then draws `ip_id_base` and the flow label. `send_probe` builds into that buffer and sends on its sockets. `reset_probe_sockets` frees the buffer and assigns a default `ProbeSockets`, and `close_sockets` closes the descriptors. The start-up code and the fuzzer use a `reset_prober_state`, and the tests use it in SetUp and TearDown.

The real problem is ownership. Sockets, the send buffer and the per-process identity are one thing, but they sit in a global that code elsewhere has to remember to wipe. I plan to group them into one object, a `Prober`. The socket descriptors stay together in its `sockets` member. The packet, `ip_id_base` and `flow_label` become direct members, because they describe the sender rather than the sockets. Every function here that uses that state then takes that object by reference, so each dependency shows in its signature: `init_sockets`, `init_sockets6`, `ipv6_unavailable`, `check_probeable`, `send_probe` and `close_sockets`.

The code suggests a couple of other designs, and I don't like them. I could keep the global and simply add `Prober&` overloads, but the global would still be reachable and the reset problem would not go away. I could make the object a local in main, but the packet buffer probably makes it large, and this code already avoids big stack objects (the fuzzer's `static Run run` carries a "too large for the stack" comment). So a factory, `make_prober`, heap-allocates it with `new (std::nothrow)` and keeps the existing `fatal("malloc")` path instead of throwing. If the buffer is an array inside the object, the separate calloc goes away. `init_packet` then only sets up identity, so I rename it `init_identity`. One thing still needs a look: calloc zeroed the buffer, and the empty parentheses in the factory value-initialize the object. Whether that really zeroes the packet depends on how `Prober` declares its members. `reset_probe_sockets` disappears, because dropping the object is the reset.

On edge cases, `init_sockets6` with `required` set still exits when `ipv6_unavailable` says the IPv6 sockets failed, so that check must receive the same prober. `close_sockets` keeps its existing behaviour: it closes the IPv4 pair unconditionally and the IPv6 pair only when non-negative. I am not changing what a prober that opened only IPv6 does at close. `send_probe` still uses the label only when `run.plan.stable_flow` is set, and otherwise uses 0.

Other code has to change to match. The start-up file's privilege step becomes an `open_prober` that makes the prober, opens its sockets, drops privilege and returns it. The fuzzer makes a fresh prober per input, passes its ID base to `begin_train` and passes it to `probe_once`, `print_report` and `close_sockets`. The test helper holds a prober slot that `fresh()` refills and TearDown resets, and `start_run` moves into the fixture. The header needs the new signatures, and every caller of `check_probeable`, `probe_once` and `print_report` needs a look.

For tests, I want a fresh prober per test with no sockets open and no mark drawn. After `init_identity`, the ID base a train starts from should come from the prober. The flow label should be non-zero and sent only when `stable_flow` is set. `check_probeable` should return `kNoSockets` with the saved IPv6 errno text when the IPv6 receive socket failed. Probes should still be built into, and sent from, the prober's buffer.